If the application quits while a search or a removal is still running, the pending task can hold the last reference to its session and release it while Qt is tearing down its event queues. Sessions should stay alive until their task is handled, without that shutdown hazard.

Today the session lifetime comes from the tasks themselves. Store::remove turns the target into a QSharedPointer, and the continuation of Remover::moveToTrash captures it. That capture keeps a dropped session alive until finishRemoval runs. But a task that never ends because the application quits first destroys its continuation late. That drops the last reference, and its deleteLater deleter then runs against event queues Qt is already tearing down. Searches probably work the same way. So I want the tasks to capture plain Session pointers. The reference moves into a main-thread list of busy sessions, which is deliberately never destroyed.

Each task appends one reference when it starts and releases one after it has been handled, so a session that two tasks touch stays held until both finish. The removal also starts in a later event-loop turn, so the removing state is shown first. The header comment still says the running task holds the reference, so it has to describe the busy list instead. A test should pin down three things. A session the store drops mid-search still receives late results and is freed after release. A removal shows the removing state before it completes. Quitting with a task pending does not crash.